During miniport initialise, link set-up and attention requests that arrive while the bring-up waits are thrown away. A link change during those waits can then go unhandled until something else asks again. Every request made during bring-up should be carried out before initialise returns.

Today, after the copper set-up in miniport_initialize, link_work_forget drops LINK_WORK_SETUP and LINK_WORK_ATTENTION before link_work_run_asked runs whatever is left. The idea is that those interrupts only asked for the set-up that link_setup_dispatch has just run. That does not hold in two cases. A request can come after that set-up, or reflect a later link change. And on serdes, link_setup_dispatch is skipped, so a requested set-up is dropped with none run at all. Telling early requests from late ones would need more state. Running everything asked costs at most a redundant set-up, so I stop forgetting them and let link_work_run_asked do the lot.

That run happens before link_serialise_end, so a PASSIVE routine holding the serialisation is doing link work. eee_link_update decides whether to hand its waits to the EEE timer by checking link_work_active, which only the work item sets. I switch it to link_serialised and drop link_work_active. In link_work_run I also move the recovery tick after the indication, so the tick's first log entry reads the link just indicated. A test should check two things: a set-up asked for during the bring-up's waits runs before initialise returns, including on serdes; and EEE waits in that path go to the timer.